The game-kit Entity and the Moonquill Entity each carry their own copy of the same behavior-stack bookkeeping and entity-type-name bookkeeping. That covers the push, pause and resume hooks, deferred deletion of popped behaviors, the "no behavior to pop off" error, and type add/remove/contains with manager notification. The two copies have to be kept in step by hand and can drift apart. Both entities should share one implementation of this logic. Their public behavior should stay as it is, so fixes land in one place.

Today this header gives Entity a std::deque of behavior pointers, a std::list of popped behaviors, and a std::list<std::string> of type names. PopActiveBehavior, DeletePoppedBehaviors and ChangeEntityTypes are private, and EntityManager is a friend. The matching source file implements the stack by hand. Push pauses the old top and calls OnAdd. Pop calls OnRemove, parks the behavior so it stays alive if it pops itself from inside a hook, then resumes the new top. The Moonquill Entity has the same code almost line for line. The duplication is the whole problem.

I'll pull the stack into an EntityBehaviorStack template over the behavior interface, with Push, Pop, Pop(behavior), Clear, Top and DeletePopped. Type names go into an EntityTypeNames class whose Add and Remove return the old list. That lets Entity keep only a small EntityTypesChanged(oldTypes) hook that tells the manager. Simulate, Update, Render and OnCollide switch to checking Top() against null, and the destructor calls DeletePopped. The friend changes from EntityManager to a forward-declared EntityRoster<EntityManager, Entity> template. That suggests the manager-side bookkeeping, which probably calls DeletePopped or the types hook, is shared as well. Whether the manager still needs private access elsewhere needs a look. GetEntityTypes still returns a const std::list reference, through Get(), so callers don't change. The deque include goes away.

Edge cases to keep are these. Popping an empty stack still reports an error and does nothing. Pop(behavior) only removes the behavior if it is on top. A behavior that pops itself mid-hook must not be deleted until DeletePopped runs. Tests should cover the OnPause, OnAdd, OnRemove and OnResume order, self-pop during OnSimulate, and the manager receiving the correct old types on add and remove.